Subject, From and other header lines from incoming mail often come out wrong. One stray "=?" in the text, or one word the decoder cannot parse, leaves every later encoded word undecoded. A word with broken base64 throws an exception, so the whole header fails to decode. Words in UTF-8 or other non-Latin charsets are shown as their raw bytes. A language tag such as "utf-8*en" is not allowed for. Headers should decode the way ordinary mail readers do: each good word is decoded and converted to the local code page, and anything malformed stays as it was.

Right now DecodeHeaderWords copies the input and loops: it looks for the next "=?", then the charset's closing "?", the form letter and the next "?=". It decodes the data with DecodeB or DecodeQ and splices the result into the string. When any step fails (no charset "?", no "?=", a form other than B or Q), it breaks out of the loop. So a plain "=?" anywhere in a subject stops all decoding after it. DecodeB calls QByteArray's base64 decoder with abort-on-error and throws std::runtime_error("Invalid Character"), so one bad word brings down the whole header. The decoded bytes are spliced in as they are, with no charset handling. The end is found with find("?="), so data holding blanks or a "?" is still accepted as a word.

I'd rather check a word in place than patch the search-and-splice loop. I'll write a helper, ParseEncodedWord, that looks only at the text starting at the current position. It returns the word's length and decoded bytes, or zero when no well-formed word begins there. A word is well formed when it has "=?", a charset, "?", B or Q in either case, "?", data with no space, tab, CR or LF, and then "?=". The data ends at the first "?" after the form, and that "?" has to be followed by "=". DecodeHeaderWords then walks the input once and builds a fresh output string. A good word adds its decoded text. Anything else is copied through, a run of blanks at a time or one character at a time. Decoded text never gets scanned again, and a bad word costs only itself.

RFC 2047 says blanks between two adjacent encoded words belong to neither. I'll keep an afterWord flag. A run of blanks is skipped only when a word comes right before it and a word that parses comes right after it. Blanks before plain text stay, and so does a trailing run at the end of the input.

For base64 I'll use the shared Base64Decode and catch its EInOutError. I believe it lives in codecs.h and throws that type, but I'll check. On failure the helper returns zero, so the word stays literally in the output. DecodeQ switches to HexDigitValue, probably from quoted_printable.h, and the local HexValue goes away. Before decoding, the charset is cut at "*" so a language tag is ignored. Then a public FromCharSet converts the bytes. An empty name, us-ascii, iso-8859-1, windows-1252 and iso-2022-jp pass through unchanged; I assume the JIS text is handled elsewhere. Other names go through QStringDecoder and then platform::text::ToAnsi. An unknown name, or a decode error, returns the bytes unchanged rather than losing them. FromCharSet has to be declared in header_words.h, and the file needs QStringDecoder, codecs.h, quoted_printable.h and codepage.h. I also need to confirm that std::max is available through an include.

Other callers may depend on the exception the old DecodeB threw. I'll search for anything catching runtime_error around header decoding, because that exception no longer comes.

Tests should cover these cases:
- Two Q words separated by blanks join with no space.
- A word followed by plain text keeps the blank.
- A word with invalid base64 stays literal while a later word still decodes.
- An early lone "=?" doesn't stop later words.
- Lowercase "b" and "q" work.
- A UTF-8 word comes out in the local code page.
- An unknown charset keeps the raw bytes.
- "utf-8*en" decodes like "utf-8".
- A word whose data holds a blank stays as typed.